The statements that the sync stages send, such as the parameters read, the product read, the delivery fee read and the client insert, are written out twice. Each stage's source file has its own copy, and the bench has another copy of the same text. When one copy is edited and the other is not, the bench quietly measures a statement the service no longer sends. There should be one authoritative text for each of these statements, shared by the service and the bench, so the two cannot drift apart.

Today EnviaParametros keeps kParametrosSql in an anonymous namespace. It is a long select over parametros, left-outer-joined to parametros_producao, filtered by a :empresa marker that the method binds from _empresa. The bench's kParametros repeats the text character for character. The product, delivery fee and client-insert stages have the same pattern. The only thing that keeps the copies equal is a comment in the bench saying the floor sends them unchanged.

I am moving these statement texts into a shared sync header, where each keeps its current name under a sync namespace. The stage files and the bench's sql namespace will both refer to it. Another option is to have the bench include the stage sources, or to expose the anonymous-namespace constants. That would drag service code into the bench, so a small header holding only string constants is cleaner. The external-side statements, such as kParametrosExtSql, stay local for now because the bench does not copy those.

The text must not change. That includes the odd spacing before commas, the "bloqueiapagmentoonline" spelling and the :empresa marker name, because ParamByName("empresa") depends on that marker. The header needs constexpr const char* at namespace scope, which gives internal linkage per translation unit and is fine. A test should check that the bench constants and the service's SetSQL text are the same pointer or at least compare equal. It should also check that opening the parameters query with an empresa still binds and returns the joined columns.